Callers decide whether a name is held by a live claim by reading the refusal's message text: it must be kExists and start with "Claimed ". That is fragile. Any other kExists failure whose text happens to begin that way is taken for a live claim, and rewording the claim refusal would silently break the open-for-backup and close paths. The outcome of a take or a check should say outright, as a fact, whether the name was refused by a live claim or by another taking its stale claim over. Callers should use that fact and never the wording.

Today `IsClaimRefusal` returns true for any error that is kExists and whose `error_msg()` starts with "Claimed ". The `Taking` state machine builds those refusals through `Claimed(holder, changed_usecs)`, which returns an Error. It also has the stale-but-no-room case, where a non-kExists create failure with `IsNoRoom(refused)` is rewritten into a kExists "Claimed by ... (stale, but the service has no room ...)" error. `CheckUnclaimed` strips the `Taken` down to its Error before calling `done`. So `CheckUnclaimedAndWait` hands back only an Error, and the backup-open path in `OpenBackupFile` has no choice but to test the text with `IsClaimRefusal`. The close path, through `FailCloseOfTakenName`, also relies on that text test, as its comment says.

The root cause is that the knowledge "this refusal came from a claim" exists only at the moment `Taking` decides it, and is then flattened into a string. I want to carry it as a field. `Taken` already carries `no_room` for a similar reason, so a `claimed` bool next to it fits the existing shape. The other choice would be a dedicated error type or a structured detail inside Error. That reaches far beyond this code, and kExists is still the right type for these refusals.

Inside `Taking` I turn `Claimed` into `FinishClaimed`, which builds the same text and calls `Finish` with `claimed` set. That way no call site can produce the refusal and forget the flag. Every place that did `Finish(Claimed(...))` becomes `FinishClaimed(...)`: the create-attempts limit, the listing-attempts limit, a live claim found in the listing, a live or unlisted marker, and the `kMaxMarkers` limit. Two paths finish without going through it. The first is the stale claim the service has no room to take over: there `claimed` is exactly `IsNoRoom(refused)`, and other non-kExists failures pass through unflagged. The second is the branch that finishes with `unknown` after the folder changed under every listing. That one is reported as a claim, so it gets `claimed = true` passed explicitly. I keep `no_room` false on these, as before. `Finish` gains a defaulted `claimed` parameter so its other callers stay unflagged.

`CheckUnclaimed` now passes the whole `Taken` to `done`. When `New` fails, it builds a `Taken` holding only `refused`, with `claimed` false and a null claim. `CheckUnclaimedAndWait` returns `Taken` through its promise. With nothing left using it, `IsClaimRefusal` goes away along with its declaration. The header comments on `Taken` and `CheckUnclaimed` should say the flag is how callers tell a claimed name, and that a check's claim is always null.

Outside this file, `OpenBackupFile` switches to `checked.claimed` and reads the text from `checked.error`. `PieceNames::Outcome` needs its own `claimed`, filled from the take's `Taken`. `FailCloseOfTakenName` takes that bool to choose between the "Claimed until ..." message and "already exists" plus what was left. I still need to check how `PieceNames` copies the flag from each take and for each failed step, and that any other callers of `FailCloseOfTakenName` pass it.

Tests should pin several things. A live claim on the name makes the check report `claimed` with the same message text as before. An absent or stale-and-removed claim gives kNoError with `claimed` false. The no-room stale case is flagged, while a plain kOutOfSpace failure is not. Opening for backup over a live claim fails with SBT_ERROR_EXISTS. A close over a claimed name yields the claimed message, and a name holding another piece yields "already exists".